When the open MIDI output device refuses messages, for example because its MIDI server went away, the macOS dialog drops them with no word at all. The user should see a note on stderr naming the first refused message of each such run, so silent dropouts can be understood without flooding the log.

Today the dialog builds its MidiPorts with an input callback, a poster and a read-pause callback. Anything the output thread's device refuses is dropped inside MidiOutThread, so nobody learns that sound stopped while the device still looked open. MidiPorts now takes an optional Refused callback, fired on the main thread once per run of refused messages and carrying that run's first word. In the dialog I only need to pass a lambda as the last constructor argument. It writes a line to stderr using protocol::DescribeShortMessage, and the line says the rest of the run is not played either. Writing to stderr is enough for now. A dialog box or a status change on every run would be heavy handed, and because the report is once per run, a server that stays down gives one line and not thousands.

The lambda captures nothing, so it can be called even after the dialog begins tearing down. MidiPorts also checks m_closed before calling it. The MidiPorts test sets up two refusal runs, each ended by a message that does play, and checks that only Numbered(1) and Numbered(100) are reported. It also checks that only the messages sent after each run ended were played.